The ScriptRunner constructor and its RunLine method name their parameters in snake_case (base_dir, raw_line). Other parameters and locals in the file use camelCase, as naming guidelines probably expect. They should be renamed to match, with no change in behavior, so the code reads consistently.

Today the ScriptRunner constructor takes `base_dir` and moves it into the member `base_dir_`. RunLine takes `raw_line` and trims it into `line`. Those two snake_case parameter names break from the camelCase used for other parameters and locals. I'll rename them to `baseDir` and `rawLine` and update the one place in each function body that uses them. Members keep their trailing-underscore snake_case (`base_dir_`, `server_`, `sleeper_`), since that's the separate member convention and renaming members would spread the change much further. The result stays the same: the move into `base_dir_` and the `Trim` call are unchanged.

The matching declarations in the header probably use the old names too. They need a look and should be renamed so the declaration and definition agree, though the compiler doesn't require it. No new test is needed. The existing ScriptRunner tests should pass unchanged, which confirms there is no behavioral change.